When a new document password contains non-ASCII characters (accents, other scripts, emoji), only its first part goes into the key, and the user is never told. Setting or changing such a password should be refused, with an explanation of how much would count.

Right now AESKeyForPassword takes only as many UTF-8 bytes of the password as it has UTF-16 code units. Stored documents were keyed that way, so I leave the derivation as it is and check new passwords instead. Any non-ASCII character takes more UTF-8 bytes than code units, so a password counts in full only when every unit is below 0x80. That is one simple predicate for the sheets to call. Unlocking still accepts any password.

The alert also needs to say how many leading characters count in full. So I walk the UTF-8 form without copying it. A surrogate pair is one character of four bytes, and a lone surrogate is one byte. I stop when the running byte total passes the unit count.

Tests should cover plain ASCII, CJK, mixed text with an emoji, "ééé" (which gives 1 because part of the second character counts), and the empty string. They should also check that matching prefixes produce equal keys.